When a fault happens while the faulting thread holds the loader's lock, as in a library's entry point, the crash reporter can wait for ever. The process then hangs instead of ending with the fault's code and leaving a report. The crash-report test only covers plain faults and faults whose thread never comes back from the filters. It should also cover a child that faults while holding the loader's lock, for both an access violation and a stack overflow. A hanging child should fail the test program quickly, not leave it to the runner's time limit.

The test runs itself as a child with CrashChild.Faults selected. Environment variables tell the child which fault to make and where to log. An optional PW_CRASH_THREAD_ENDS installs an unhandled-exception filter that ends the faulting thread. The parent waits for the child, checks the exit code, and looks in the log for "---- crash report" and the exception text. RunChild takes a bool for the one special state. It waits 120000 ms before terminating the child with 0xDEADDEAD, and the comment still claims the child "ends at once".

The gap is a fault raised while the loader's lock is held. Any thread the reporter creates cannot start until that lock is free, and it is never freed while the fault is being handled. The reporter's filter starts a thread and waits on it. It now waits for a watcher, and stack overflows use a fiber stack instead of a fresh thread. Under the lock that wait would not end, so the process would hang. The reporter side is being reworked to limit the wait. This test has to reproduce the condition, so the fix cannot regress unnoticed.

To reproduce it, the child takes the loader's lock itself through ntdll's LdrLockLoaderLock, looked up with GetProcAddress. It passes flags 0 and a cookie, and never releases the lock. The call comes after InstallCrashReporter, so the reporter's own setup is not blocked, and before the fault. I assert that the function was found and returned 0, so a missing lock shows up as a failure rather than a false pass. Loading a real library whose entry point faults would be closer to real use. It would need another binary, though, and holding the lock directly gives the same state with less machinery.

A second bool would allow both flags at once, which no case wants. So I replace the bool with a three-value enum: Plain, ThreadEnds, LoaderLock. RunChild sets PW_CRASH_THREAD_ENDS or PW_CRASH_LOADER_LOCK from it and clears both afterwards, as it already clears the others. The cases table gains av and stack under LoaderLock, expecting 0xC0000005 and 0xC00000FD with the same texts as before. Stack overflow matters most here, because that path once depended on a fresh thread. I don't add div, since it takes the same route as av.

The timeout is the other edge. With 120000 ms, one hanging child could outlast the whole program's limit under CTest, and the run would end without saying which case hung. At 40000 ms, even two hanging children fail this program before CTest's limit. The child should end within seconds now, so the comment changes to say that instead of "at once". A hang still shows up as the exit code 0xDEADDEAD.

For diagnosis I replace the streamed suffix on EXPECT_EQ with a SCOPED_TRACE built from the kind and a state label. Every expectation in the loop, including the report checks, then names its case. The test should pin three things for each loader-lock case. The child ends with the fault's own code, not 0xDEADDEAD and not a success. The report header is in the log. The exception text is present. Those are the outcomes that a hang or a missing report would break.